The serial-port tests spend two lines on every send: one check that the write was accepted and a second that the output drained. The pair appears in the round-trip test, in discardDropsWhatCame and in the paused-read test, and the sibling test files repeat the same one-fact-per-line pattern. This makes the tests longer than they need to be and hides what each step does. Each send should read as a single check, with the same strictness.

Right now each test calls `QVERIFY(a_.write(...))` and then `QVERIFY(a_.drainOutput())` as separate statements, and `b_` does the same in the round-trip case. The two calls mean one thing, "this data went out", so I want one `QVERIFY(x.write(...) && x.drainOutput())` per send. The `&&` short-circuits, so if `write` fails, `drainOutput` is never called. That doesn't matter, because the verify fails anyway and the test stops there, just as it does today when the first of the two checks fails. The waits, counts and `receive` comparisons that follow stay exactly as they are. The tests pin down the same behaviour as before: the round trip at the chosen settings, discard dropping what arrived and keeping only later bytes, and no readyRead while reads are paused.

The cost is diagnostics. A failure now names the whole expression, not the half that failed. I could keep the separate lines or switch to `QVERIFY2` with a message, but for a loopback pair a failed write or drain is rare enough that the shorter form wins. I am doing the same merging in the other test files, where related `couldPassFor` and `owes` checks are combined into single `QVERIFY`s. Alongside this, `slotWritten` in the view interface becomes pure virtual. The fake view then has to override it and record each confirmed write, and a test should compare that record for both the write and erase cases.